The test fixture cannot yet give keyboard focus to a widget dependably before a test sends keys. The new key tests need this: page switching from any focus, Enter in the password field, list keys acting on release. Without it, keystrokes may reach no widget and these tests fail or pass by accident.

WindowFixture today holds the main window and can click a row of the batch list through QTest::mouseClick on the view's viewport. Mouse clicks go straight to a widget. Key events sent through QTest depend on focus, and focus on a widget only means something when its window is the active one. On some platforms, under an offscreen or minimal platform for example, the window may not be active right after it is shown. A plain setFocus call can then leave hasFocus false, and shortcuts or key handlers never fire.

I will add a helper, focusForKeys, that takes a widget. It makes the fixture's window active with QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Then it calls setFocus on the widget with Qt::OtherFocusReason and waits with QTest::qWaitFor until the widget has focus. It returns a bool, not a void, so callers can wrap it in QVERIFY and fail clearly when the platform refuses. This file needs QApplication included for that.

An edge case matters here: a disabled widget never takes focus. The metadata panel fields that stay disabled with nothing selected are one case, so callers must select something first. Tests that use the helper should check that the key acts, whatever widget holds focus.